The robot description's gazebo sensor entries are never acted on. The URDF is only checked for parse errors, so no IMU or force-torque sensor is ever created, initialised or exposed to controllers. In the same way, mode registration publishes the mode interfaces but registers no handles for actuators, Talvex actuators or force-torque sensors. Sensors declared in the URDF should be loaded through their plug-ins. Force-torque sensors should pick up their calibration file from the tamo_config_files package. Every actuator and sensor should be reachable through the joint mode interfaces. Descriptions that are malformed or incomplete should fail clearly or be skipped with a warning.

Right now addSensors parses the URDF with TinyXML and logs "Cannot parse urdf. Invalid robot description." on a parse error. Otherwise it registers imuSensorInterface and forceTorqueSensorInterface and returns true. Both interfaces stay empty because nothing walks the gazebo children. registerModeInterfaces does the same thing with jointModeInterface and jointStateModeInterface. Controllers can see the interfaces but find no handles in them. The missing piece is the per-element work, not the registration.

I'll walk each gazebo child of the root and look at its first sensor element, skipping the entry if that element has no type attribute. Before that I also need to reject a document that parses cleanly but has no root element, since one holding only a declaration or comments isn't a robot description. For type "imu" I need name, plus api, node and port children. For "force_torque" I need name, plus api, node and sensor_number. A missing sensor name makes addSensors return false. If none of the three children are present, the entry simply isn't meant for this hardware and I skip it. If only some are present, I log a priority-400 warning and skip. A missing api name throws HardwareInterfaceException. A missing force-torque sensor id returns false. A missing node or port name, or a missing node id, skips the entry quietly. I'm keeping these distinctions as they are rather than normalising them.

The per-sensor work goes into two new protected members, addIMU and addForceTorque, declared in the header. addSensors stays a parser and the creation logic can be exercised on its own. addIMU creates the plug-in through imuLoader. A LibraryLoadException becomes a HardwareInterfaceException. It then calls makeHandle, both initialize overloads, setImuFrameToZUpFrameQuaternion and createRobotVariables, and rethrows any QLXException after logging. addSensors catches QLX and HardwareInterfaceException around addIMU and returns false. It does not catch around addForceTorque, so force-torque failures propagate to the caller. The header comment points readers to addSensors for which failures are caught.

For force-torque, the calibration path is built from ros::package::getPath("tamo_config_files") plus "/ati_config/", the sensor_number id and ".cal". Because the id becomes part of a file name, I restrict it to letters, digits, '_' and '-' so it cannot point outside that folder. An empty package path is also reported as an error rather than producing a relative path. A null plug-in from forceTorqueLoader.create, any exception from initialize, or a missing sensor or offset handle all go through a small fail helper that logs and throws. Both handles are registered only after the sensor is stored in forceTorqueSensors.

For modes, a template helper builds a ModeData from an owner's mode, modeCommandNames, modeCommands and modeStates. It creates the ModeStateHandle first and then the ModeHandle, registering each in its interface. The data is built fresh for each handle so they don't share one struct. Actuators and Talvex actuators get their name with "_mode" appended. Force-torque sensors use their bare name, which probably matches what existing mode controllers look up, but that still needs a check. It relies on all three owner types exposing the same members and modeStateHandle/modeHandle fields.

Tests should cover several cases. A URDF with one valid imu and one valid force_torque entry should end with handles in both sensor interfaces. A root-less document should return false. A sensor without a name should return false. An entry with only some of the required children should be skipped. A sensor_number id containing '/' or '.' should throw. After registerModeInterfaces, each actuator, Talvex actuator and force-torque sensor should have both mode handles under the expected names.